The characterisation report overstates what it knows. It treats the board's ADC as perfect and ignores its data-sheet offset, gain, INL, DNL and reference tolerance. It says "Monotonic: yes" even when the steps were measured too coarsely to see a fall of one step. It gives the largest INL, DNL and TUE with an uncertainty that covers only the code that was picked, not the many codes it was picked from. The report should say plainly how far each figure can be trusted. Users should be able to give their ADC's stated limits.

Today the summary treats `r.monotonic` as a plain bool. It prints "yes", or "no: the output falls at" a code. The INL, DNL and TUE rows use a bare Figure plus a separate code field such as `inlMaxCode` or `dnlMinCode`. The unit text is only "LSB at" that code. There is nothing on how many codes the extreme was chosen from, or on what the uncertainty covers. The scatter warning works out its own threshold, u times sqrt(2 ln n), from the codes that have an INL. The averaging warning says "up to half a count". Nothing in the table or JSON mentions the board ADC's own accuracy.

The analysis side is changing underneath this. `LinearityResult` now carries extremes as a struct holding `figure`, `code` and `among`. `monotonic` becomes an optional, left unset when the data cannot decide. There are new fields: `noiseBeforeConverter`, `roundingBoundCounts`, `adcLimited` and `everyStep`. `CharacteriseSettings` gains an `AdcAccuracy`. The reporting has to follow all of this, or it will no longer compile and will misstate the results. The accessors change: `inlMax.figure.value`, `dnlMin->code`, and `totalUnadjustedErrorLsb.figure`.

Monotonicity now has three outcomes, and each wants its own sentence. "Yes" should say which steps it rests on. "No" should say that the fall is beyond the noise of the gaps between measured codes, at 99 %. "Unknown" has two forms. If every step was measured, they were measured too coarsely to see a fall of one step. Otherwise it names the steps measured and says no fall was beyond the noise. One helper should produce the steps phrase: "N steps from X to Y", "no adjacent codes", or carry versus one-code steps depending on `s.plan`. Table and JSON can then share it. The gap count is the number of unclipped codes minus one, floored at zero, so an all-clipped run does not print "-1 steps".

For extremes I want one scope phrase: largest or smallest "of N codes/steps", "2u covering all of them at once (95 %)". The analysis now builds that joint coverage into the uncertainty. So I drop the local sqrt(2 ln n) estimate and warn when |INL| is at most 2u and `among` is greater than 1. The warning says the part may be better. Keeping the old formula would count the look-elsewhere effect twice. The DNL rows still add " (unresolved)".

The averaging warning splits in two. Either the readings vary too little, or the spread is there but not shaped like noise ahead of the converter. The second case applies when `noiseBeforeConverter` is false and the noise is nonzero. Both forms then quote `roundingBoundCounts` in place of half a count. A new warning appears when `adcLimited` is set. It translates the stated INL into DAC steps through `lsbPerAdcCount` and suggests an external meter. The table gains a rounding-bias row and a board-ADC row that lists the data-sheet limits, and the noise row says where the noise sits. The JSON gains `noise_before_converter`, `rounding_bound_counts`, an `adc_accuracy` object, `adc_limited`, and the `among` counts for INL and TUE. It also gains `dnl_steps`, `monotonic_steps`, an `extremes_cover` note, and `monotonic` as null when unknown. A second `optionalValue` overload handles an optional Extreme.

Tests should pin down several things. The new INL warning should contain "over 1023 codes". The ideal board should give an unknown monotonic result (nullopt) rather than true. A falling step should give `monotonic == false` with `dnlMin->code` at the fall. The helpers building settings should set an ideal ADC, so that existing exact-zero checks are not disturbed by the default data-sheet limits. The CLI options and the settings validation, which keeps each limit to 0–100 counts or 0–10 %, are handled elsewhere. It is still worth a look that the help defaults match `AdcAccuracy`.